A transfer job's mode is stored as a plain int, and the check for whether a mode has a procedure also takes an int. The TransferMode enum therefore says nothing at the places that use it. Any integer can be put into a job without notice. The mode should be typed as TransferMode wherever a job or that check handles it. Out-of-range values must still start nothing.

Right now TransferJob::mode is an int that defaults to kModeUpload, and HasProcedure(int) accepts values from kModeUpload through kModeWriteChannelBlocks. RunTransferJob switches on job.mode, and its default case returns TransferResult::Cancelled. The enum exists, but the job and the check never use it, so an arbitrary integer reads the same as a real mode. I want both the field and the parameter to be TransferMode. The enum keeps its int underlying type, so the range comparison in HasProcedure and the default branch still cover values cast in from an integer. Because it is a plain unscoped enum, aggregate initialisation such as TransferJob{kModeUpload, image} in the UI tests keeps compiling. A scoped enum would have forced churn at every call site, so I'm not using one.

Any caller that passes a raw int now needs an explicit cast. The unit test that sweeps -1, 0, 1, 2, 3, 4 and 255 should cast each value to TransferMode. It should still expect true only for 0 through 3, which pins down that out-of-range casts have no procedure. I'll also tidy comment alignment in the header, and I still need to look for other int-to-mode call sites.